Several tests put a gtest assertion such as EXPECT_EQ directly after a bare `if`, without braces. The EXPECT macros expand to their own if/else, so this form draws dangling-else warnings. Some style checks also reject it, and it reads ambiguously. These conditional assertions should be written unambiguously so the test files build cleanly under strict warnings, with every check behaving exactly as before.

In the edit test for Zeile, the check that a typed character adds one code point runs only when `!e.taste && behandelt`. It is an EXPECT_EQ with a streamed message, placed straight after an unbraced `if`. The tooltip test has the same form, where `if (verblassend)` guards the check that `verblassend->Besitzer()` is null. EXPECT_EQ expands to an if/else switch statement so that `<<` can attach a message. A bare `if` in front of it leaves an else that the compiler flags as ambiguous, even though it binds as intended. Wrapping each body in braces removes the ambiguity and keeps the conditions exactly as they are.

I could instead turn the condition into part of the assertion, for example by asserting an implication. That would change the failure messages and, in the tooltip case, would dereference `verblassend` when it is null, so braces are the right fix. The Tastencodes test in the other file has the same pattern on its optional fields and gets the same treatment. There I also give those optionals explicit `{}` initializers, probably to silence missing-initializer warnings for aggregates initialized with designators. No test semantics change. The pinned behaviour stays the same, and the goal is a warning-free build.